When opening a port fails, the component only reports a result code such as ecBadId. "Not found" can mean a missing device, a vanished adapter or a path that is no terminal, and the operator can't tell which. The system error behind a failed open should be kept on the port and readable until the next attempt.

OpenDevice in the port component calls either OpenPortHandle, for an adopted handle, or OpenPort, for a device name. It then maps the result code through MapOpenResult, so the errno that caused the failure is lost by the time the exception is raised. The serial layer is getting a per-thread LastOpenError(). I read it right after each open call, while it still belongs to this attempt, and store it in lastOpenError_. I don't recover it from the result code, because that mapping is the lossy step.

OpenPortNormal resets the field to 0 first. Failures that fail earlier, before either open call (no port number, no device layer, no handle), then report 0 and not a stale value. The tests should pin ENOENT for a missing path, ENOTTY for a file that is no terminal, EBUSY for a held port, 0 for the non-system failures, and 0 after a successful reopen.